Several declarations and calls in the ML-KEM-768 code run past the column limit that the rest of the codebase keeps to. Examples are the two decaps_internal overloads in the header and the long signatures and calls in the implementation, the dispatch header, the benchmark and the Python binding. These long lines are harder to read and review. They should be rewrapped to the project's line width with no change in behaviour.

The two decaps_internal declarations in this header each put the dk and ct parameters together on the first line, and that line runs past the width the rest of the file uses. The same pattern shows up in the sibling files: KPke::encrypt, KPke::decrypt and Kem::decaps, the noise helpers in PortablePath and Avx2Path, decaps_on in the dispatch header, several t.put calls in the benchmark, and arity and keygen in the Python binding. It looks like formatter output at a narrower column limit, probably around 100 characters. I'll reflow all of these at once so the tree stays consistent, rather than hand-fixing only this header.

Here I break after the dk parameter and let ct and the remaining parameters fill the following lines, aligned under the opening parenthesis. Parameter names, types, order and the comments above each overload all stay the same. Only whitespace moves, plus one trailing comment in KPke that gets realigned. So there is no ABI or semantic change, and no new test is needed. It is enough that the existing known-answer tests and the build still pass on both the portable path and the AVX2 path. A formatter check would confirm that nothing is still too wide.